Two places format a double to a fixed number of decimals with their own to_chars calls and buffers: the statistics line's maxGap/maxWrite values and the printed sample rate. Each copy handles failure its own way. These should share one locale-independent fixed-notation formatter, so output stays consistent and isn't maintained twice.

Today statisticsLine has a file-local appendOneDecimal. It runs std::to_chars in fixed notation with precision 1 into a 400-char buffer and appends the result. If to_chars fails, it silently appends nothing. rateText in the input unit does the same with precision 0 on std::trunc(rate), and falls back to "0" on error. Both exist only to get "%.1f"- or "%.0f"-style output from the exact binary value, with half rounded to even and no locale involved. So I'll pull that into one fixedText(value, decimals) helper that returns a std::string. Both call sites then become one-liners, and the charconv include leaves both files.

The two error paths differ. A 400-char buffer holds any finite double in fixed notation, so failure should never happen in practice. What the shared helper does on failure, and how it handles NaN or infinity, still needs deciding. Tests should pin down that fixedText(x, 1) matches the old output, including half-to-even cases and negatives. They should also pin fixedText(trunc(rate), 0) for typical rates like 48000, which must print with no decimal point.